When a saved application file holds a CIF or NIF whose check character is wrong, or a signature date that is impossible or later than today, opening it keeps the value as stored and says nothing. That part is fine. The problem is that the pre-submission validation never objects to these values either, so such a file passes or gets the wrong complaint. Validation should refuse these values with the same message the field gives when a user types them: "Debe introducir un CIF válido.", "Debe indicar un NIF o NIE válido.", and the two date messages.

When a user types a bad identifier or date, the field's exit rule rejects it and empties the field. When a file is loaded, those same exits keep the refused value, unchanged and unannounced. Normalisation still applies, so "b-45123452" becomes "B45123452". The step table in kPasos today only checks that Eanif is not empty, with a separate empty-field step for company and for individual, and it checks nothing about Efecha. So a loaded "B45123456" or "31/02/2020" goes through validation unchallenged, and the file can be saved back with it.

I'll add two Prueba::Funcion steps in the same style as GruposServicios. IdentificacionEmpresa reads Eanif and returns early when it is empty, because the Vacio steps already report that case. It also returns when the type is neither company nor individual. For a company it applies ValidarCIF, and otherwise ValidarNIFNIE for an individual. It uses the exact messages the exit rule gives, so the user sees one wording whichever way the value arrived.

FechaFirma reads Efecha and also skips when it is empty. It checks EsFechaValida against QDate::currentDate(), then compares TextoAFecha with today, giving either the format message or the "posterior a la fecha de hoy" message. The date is refused only when it is strictly after today. These need the validadores/Fechas.h and ValidadoresIdentidad.h includes. I'll place FechaFirma after the Csoli4 step, and IdentificacionEmpresa right after the two Eanif emptiness steps, so failures come out in page order.

A rule-based approach fits better than making the load refuse or empty the value. The load is meant to preserve what is stored, and emptying it would both lose data and produce the misleading "no puede estar vacío" message. Tests should pin down several things. A file with CIF B45123456 should yield the CIF message and not the empty-field one. Opening and saving such a file should keep the value and show no messages. A future date should get the "posterior" message, and 31/02/2020 the format message. A CIF with separators should be normalised on load and then accepted.